The reachability check for the update URL opens a connection on the update window's own thread. While it waits, an end request cannot get through, so the app hangs until the connect finishes or times out. An end request should stop that wait within a fraction of a second.

Today the standalone openConnection builds an OwnSocket whose checkAborted does nothing. waitFor polls once for the whole remaining time and returns false on a timeout, so nothing can break into the connect. canOpenTcpConnection calls it on the window's thread, and an end request waits behind it. A SocketKeeper owned by another thread could close the socket, but here nobody else holds it. So I let the caller pass an atomic flag, the end request flag in that case, defaulting to nullptr so other callers don't change. OwnSocket throws HttpError when the flag is set, and openConnection closes the kept socket before rethrowing.

waitFor takes an optional check. When one is given, it polls in slices of kCheckEveryMs and calls the check after each slice that ends without the socket ready. It keeps looping on a sliced timeout and returns false only when an unsliced wait runs out. Infinite waits (a limit of 0 or less) must slice too. HttpClient can reuse the same waits through a waitCheck that folds in its own interrupt. Tests should pin down three things: a set flag ends a long connect within about a tenth of a second, timeouts still return false, and EINTR still loops.